When a commit group's files are spread over many destination folders, committing it costs one folder flush per folder after the renames. On journaling file systems each of these flushes is a journal commit of its own, so a group spread over dozens of folders pays dozens of commits when one would do. Wanted: where the data was already flushed by a whole-file-system flush, the renamed names should be made durable with a single flush per file system, not one flush per folder.

Today Commit runs FlushData, which groups entries by Device and calls SyncFileSystem once per device where syncfs can be trusted. Where that fails, or where syncfs cannot be trusted, it falls back to fdatasync per file. Commit then renames each copy with ReplaceWithTempCopy and calls SyncFolder for every parent folder it touched. A syncfs commits the journal, and the renames are in that journal, so on those devices the per-folder flushes do nothing that one more syncfs would not do. FlushData already knows which devices it flushed whole, so it should return that set. A new FlushNames should take that set plus the entries that were actually renamed. For devices in the set it issues one SyncFileSystem on the parent folder of a renamed entry. For the rest it keeps SyncFolder per folder. A failed flush still marks its members failed, so the next run compares them again. A device whose syncfs failed is left out of the set, so it falls back to folder flushes, and network and FUSE mounts keep flushing per folder.

I also need to count the name flushes in FFlushCalls and say so in the header. I should update the file comment for step 3 as well. A test should commit 30 files in 30 folders as one group and check two things: that GroupsCommitted is 1 and that FlushCalls is exactly 2, one flush for the data and one for the names. It should also check the contents of every file.